When the battle driver is pointed at a resource folder that does not hold the game's resources (for example through FIVETIGERS_RESOURCES), it still runs. Every battle then plays on to its tick cap, and the driver prints a line for each file the battle could not find. One setup mistake buries the terminal under noise. The driver should instead say once that the folder has no game resources, name the folder and a missing file, and fail the run, the same as it already does for other unusable game files.

Right now the driver works out the resources directory with resolveResourcesDir, taking the options, the FIVETIGERS_RESOURCES variable and the executable's directory into account. It hands the result straight to CCFileUtils::setResourceDirectory and then, when no data directory is given, goes on to make its temporary data directory. Nothing checks whether the folder actually holds the game's files, so each lookup fails on its own and each failure logs its own line.

I want to run the same check the game uses, checkResourceDirectory, on the resolved path before it is handed to CCFileUtils. If that check fails, I print its error once with a "battledriver: " prefix and return false. The check has to come before mkdtemp, so a doomed run leaves no temporary directory behind. Reusing the game's own check keeps the driver and the game agreeing on what counts as a resources folder. I also avoid a second list of required files, which could drift away from the first. I am probably relying on that error naming the directory and the first file it finds missing.

The test belongs with the other one-line cases in OneLinePerProblemTest. It creates an empty no-resources folder under the scratch directory and points FIVETIGERS_RESOURCES at it, keeping the usual driver environment. It runs the driver with a small size and a tick cap of 3 and expects exit status 1. The output should be exactly one line, which reads "battledriver: no game resources in <folder> (startButton-hd.png is missing)". I also extend the comment above the test to list this case with the others.